The pending-orders listing handles its own pacing. For each order it decides whether to update the progress notice, run the event loop and add the built items to the list, and what to do when the operator stops. The "Ver OC en Colector" listing also has to go through long branches and needs the same behaviour: a notice on the first order and then every so many orders, a stop that takes effect quickly, and items kept when stopped. Both listings should share one pacing rule so they cannot drift apart.

Today CargaOrdenesPendientes keeps a counter, examinadas. On the first order and on every OrdenesPorAviso-th order after it, the routine does several things. It calls tanda.AgregaAlDoblar, updates the notice with the order at hand, and checks detener. If the operator asked to stop, it first flushes the pending items with tanda.Agrega and then tears down. If not, it processes events. The collector listing needs this exact cadence, so I move it into a small class nested in LayoutListaOC. It holds the TandaItems and the count, and its Orden method runs once per order. A private Turno decides whether the turn has come and feeds the batch. The notice update and the event step are passed in as callables, because both need form state: the progress, the operator and paso. When stopping, Detiene flushes the items before returning true. The caller keeps its own teardown, which closes the progress, sets mDetenido and re-enables the detail. This keeps the class free of UI concerns. I only declare TandaItems ahead, which probably keeps the header light.

For edge cases, the first order must always trigger a notice, and a stop on the very first order must still add what was built. Tests should pin down the number of notices and of event-loop turns. Both should equal ceil(n / OrdenesPorAviso), plus the collector's initial notice. They should also check that the listed orders appear in order.